Transactions that span a client's database and several of its years can get stuck waiting on each other. A transaction connected to one year that also needs another year can meet a second transaction doing the same from the opposite side. Each then waits for the other until the lock wait runs out, and both fail as locked out. Locks should always be taken in one fixed order, so that the later transaction simply waits for the earlier one to end.

Callers also need to know three more things. They need to know which other year could not be held. They need to know that a failed commit may still have written its changes. They need to know when SQLite will not commit attached files together. Finally, they need a way to reopen the databases and read back what actually happened.

Today `begin` runs the dialect's lock statements for the whole `TransactionLocks` in one pass. On SQLite that is "BEGIN IMMEDIATE", which takes the write locks on the year file and the attached client file with no order I control. Other years come later, one `holdOtherYear` call at a time, in whatever order the caller asks for them.

The connected year is therefore always locked before any other year. Take transaction A, connected to 2025, and transaction B, connected to 2026, each wanting the other's year. A holds 2025 and waits for 2026, while B holds 2026 and waits for 2025. Neither can proceed until the busy or lock timeout, and then both fail with `lockedOut()`.

Sorting inside `holdOtherYear` cannot fix this, because by then the connected year is already held. So the other years have to be known at begin, and they go into `TransactionLocks` as `otherYears`. `begin` then locks the client's database first. After that it walks the other years together with the connected year in ascending order: the connected year gets its year-table statements, and every other year goes through `holdOtherYear`. That method stays available for a year not held from the begin.

For SQLite I move to a deferred "BEGIN" followed by writes that change nothing. "UPDATE client.Payroll SET id = id WHERE 0" takes the client file's lock, and the same kind of update on main's TransPayroll and TransInvoice takes the year file's. This way SQLite follows the same order as the servers. On PostgreSQL the payroll select gets "ORDER BY id" so that its rows are locked in a stable order too. The interface comment must now state this ordering.

Callers need more than the order.
- **Which year failed.** When a hold fails inside `begin`, the caller should know which year was the problem. `holdOtherYear` will record it, and `failedYear()` reports it, with 0 when no year failed.
- **A failed commit.** A failed commit is not proof that nothing was written. SQLite can pass its commit point and then fail a later step, and a server can commit and then lose the connection before answering. So the `commit` comment must say the transaction may still be open, and that only reading the databases again tells what happened.
- **Reading back.** `Connection::openAgain` serves that reading. By default it fails with a message. `SqlConnection` takes a backend-supplied function that reopens the databases from its `QSqlDatabase`.
- **Atomic commit.** SQLite commits attached files together only while each uses a rollback journal, and WAL mode breaks that. `commitsEveryDatabaseAtOnce()` delegates to the dialect, so a caller that must never leave half a change can write one database per transaction.

The statement test should pin the exact sequence for each dialect, with the client's locks before the year's. PostgreSQL needs the ordered FOR UPDATE. SQLite needs the new row: "BEGIN", the client no-op update, the two main no-op updates, "COMMIT", "ROLLBACK". Beyond that, a test with two connections to different years that each hold the other's year should show the second one waiting rather than both timing out. Another test should check that a failed hold leaves `failedYear()` set to that year.